Pre-initialisation currently pays for loading the network stack. Gathering device information reads the machine's unique id from the first network adapter. That query loads netapi32, and netapi32 pulls in several other networking libraries. All of this happens during startup, even when nothing ever asks for the id.

The id should be worked out only when something first needs it. After that it should keep answering the same text until device information is gathered again. Requests can come from more than one thread, so this must hold however many threads ask.

Right now QVI_GatherDeviceInfo zeroes g_deviceInfo and calls ReadAdapterAddress straight away. That function loads netapi32.dll, asks NetBIOS for the first adapter's number and address, and frees the library. If the result is shorter than kMinimumUniqueIdLength, the gather writes a "TIME…" fallback built from qv->GetCalendarTime (or 0 when that is null) and rand(). The rest of the gather is cheap: screen size, the "PC" model, the OS version, the platform and the display devices. The cost is the network query. Loading netapi32 drags in ws2_32, iphlpapi, dnsapi and nsi, so startup is slower even though the id may never be requested.

I plan to move the adapter read and its fallback into one helper, FillUniqueId. The gather then only clears the struct and marks the id as not yet filled. A new accessor fills the id on its first call and returns the stored text afterwards. I considered InitOnceExecuteOnce or a function-local static, but both fill exactly once per process. Gathering resets the whole struct, and a later gather must allow a fresh fill. So I am using a statically initialised SRWLOCK to guard the filled flag and the id. The gather takes the lock exclusively while it zeroes the struct and clears the flag. The accessor takes it exclusively while it checks, fills and sets the flag. Two threads asking at the same moment therefore cannot both run the query or see a half-written string. The lock is held across the slow load, but that only blocks other callers of the id and any gather, which need to wait for it anyway.

There are a few edge cases. The fallback now reads the calendar time at the first request, not at pre-initialisation. I keep the null check on GetCalendarTime in case the request still arrives early. rand() will now run on whichever thread asks first. The other fields are still written outside the lock, exactly as before. The accessor returns a pointer into g_deviceInfo, so its text changes if a gather runs again.

Outside this file, the header comments need to say that unique_id is empty until the accessor is called, and the accessor has to be declared there. Every place that reads g_deviceInfo.unique_id directly, probably the platform commands, needs checking and switching to the accessor. A test should cover these points: unique_id is empty right after gathering; the first call returns non-empty text; a second call returns the same text; a fresh gather followed by a call fills it again; and several threads calling at once all get one identical value. With no adapter, the value should start with "TIME".